When a built window has a menu bar, its bottom content gets cut off: the last line, such as the input help area, falls at or past the window's bottom edge. This happens both with and without a border. Windows with menus should be tall enough to show their final line in full.

The test builds a window with a File menu, some text lines and a help_area, then checks that the inputHelpBox's geometry bottom stays strictly below window->height(). My guess is that the window height comes from the content layout alone. The menu bar then pushes that content down by its own height, and that extra height is never counted. I still need to check how WindowBuilder computes the final size for show_modeless. The fix is probably to add the menu bar's height to the computed window height, or to size from the content's real bottom after the menu is placed. Padding the last newline is not a real fix, because it would hide the bug rather than remove it.

The border style may change the offsets, so I loop over no_border both false and true. The test calls QApplication::processEvents so the geometry settles before it is read. It then closes each window with close_window, so the two runs don't interfere with each other.